Data sources currently take their block size from a process-wide setting through fileBufSize() and blockMask(). That makes each source's behaviour depend on hidden global state, and it forces tests to follow whatever that global happens to be. Each source should carry its own block size, including the in-memory test source and the helper that builds streams over it. Tests can then pin the size explicitly, defaulting to the reader's usual size.

Right now MemorySource::readBlock caps each read at fileBufSize(), and memoryStream just wraps a MemorySource. The real sources are changing to keep their own block size. PlainFileSource now receives one in its constructor. ZipArchive and PalmDocSource read it from a SourceContext. Each masks seeks with ~(m_blockSize - 1) in place of blockMask(). DataSource probably gains a blockSize() accessor that every source must override, as CountingSource in the stream tests does. So the test source needs to store a size, report it through blockSize(), and use it when it caps readBlock.

I'm giving the test support a constant equal to the reader's default, 16384. MemorySource and memoryStream take that size as a defaulted parameter, so existing callers keep compiling, and a test that wants odd boundaries can pass a smaller one. The PlainFileSource test builds its content as two full blocks plus a 777-byte short one, and it checks the byte on each side of a block boundary. That test should use the same constant, so it no longer depends on the global. Any other test support that calls fileBufSize() or blockMask() still needs a look. The mask arithmetic assumes a power of two, so callers shouldn't pass sizes that aren't. Tests should pin that a short final block returns only the bytes that remain.